The firmware simulator cannot answer controller and drive firmware requests. NVMe admin pass-through (code 0x51F) reaches it with an 8-byte parameter holding the address of a command record. That record carries its own data address, and the simulator never looks at it. Handlers also have no way to report a short read. The simulator should serve controller and drive firmware flows, including NVMe pass-through and partial reads, so these tools can be tested against it.

Today a decoded request, fw_request, holds only the inline parameters and, for SCSI pass-through, the CDB. The handler context, fw_ctx, exposes the sense and reply buffers but has no field for an unfilled residue. For 0x51F with kind 0xC1 the real payload is a separate command record pointed to by the parameters. I copy a fixed 72 bytes of it into a new nvme_cmd field in fw_request during decoding. Handlers then read it without chasing a user pointer, and the journal can record it as hex. The request itself then checks as having no data phase. I add a din_resid field to fw_ctx. The ioctl path copies it into the header only when it does not exceed din_xfer_len.

Two new handler tables, one for controller firmware and one for drive firmware, get declared here and registered in the families list. Version answers need a default when state has no "fw_versions" entry. fw_default_version builds the version and time texts from a base ("3.1.0" for region m, "3.0.9" for region s, "3.2.0" when loaded) and the component index, so replies stay the same from run to run. Tests should pin down four things. An NVMe record with a zero address or a parameter length other than 8 is rejected. nvme_cmd shows up in the journal. The residue shows up in din_resid, and a residue larger than din_xfer_len is ignored. The default version texts come out the same for each region.